The swapped-link test only checks that a refused target is never opened. It does not confirm that a swap case actually ran its swap after the check passed. A case could pass without exercising the race at all. The test should pin down how many times the check-passed hook fires.

The test ASwappedLinkNeverOpensWhatItWouldRefuse hands a `swap` callback to the code under test. When `c.swapped` is set, that callback relinks "card.car" as nobody. The assertions then check that nothing blocked on a FIFO and that the watch saw no opens. The trouble is what happens if the hook is never invoked, or invoked at the wrong moment. The test would still pass, because no open also means no refused open. So it can go green without testing the swap-after-check window.

I'll have the lambda count its calls through a captured `checksPassed` and assert the count after the run. For cases with a swap target, the link is acceptable at check time, so the hook should fire exactly once. For the others, the link points at something refused and is rejected at the check itself, so the count is zero. An exact equality is better than "at least once", because it also catches a check that runs twice. A short comment should say why the expected count depends on `c.swapped`.